The test engine's "crash" mode smuggles its worker-error text through the message's `url` field. That field means something else, so the tests read misleadingly and tie crash behaviour to an unrelated field. Crash scenarios should take their error text from the message's error field, so test intent is clear and the harness stays valid if `url` changes meaning or shape.

Right now ScriptedEngine, on a "crash" message, replies with an empty result and then calls reportWorkerError with m.url. The crash test sets crash.url to "heap corrupted" and later clears it to check the failed-start path. The engine message probably already has an optional `error` field meant for error text. Reusing `url` was a shortcut, and it is confusing. The header comment also documents crash as reading `url`.

I'll read the text from m.error instead. Since it is optional, I pass value_or(QString()) so that an unset error still reports an empty string, as a cleared url did before. In the test I set crash.error rather than url, and I use reset() in place of clear() for the second scenario. That keeps the empty-error case covered after a failed start. The comment has to say `error`. What the test pins down does not change: the client returns to NotStarted after a crash, the pending request is answered exactly once, and a crash with no error text still leads to the same outcome.